The failure throttle lets an address try one more time than the configured limit. With `maxFailures = 5`, the fifth wrong user code is free and only the sixth starts a wait. The limit should mean what operators expect: once an address has failed `maxFailures` times within the window, it waits `blockBaseSec` before its next try. Each later failure should double that wait, up to `blockMaxSec`.

In `AuthThrottle::recordFailure` the code computes `over = e.failures - m_policy.maxFailures` and blocks only when `over > 0`. So the failure that reaches the limit is never blocked, and the first block comes one failure later. The doubling loop starts at `i = 1`, so `over == 1` gets `blockBaseSec` and each further failure doubles it. I want blocking to start at `over >= 0`. Then the failure that reaches the limit gets the base wait. I could just subtract one from the count, but I would rather keep `over` as "failures past the limit" and start the loop at zero. That way `over == 0` gives `blockBaseSec` and the doubling sequence is the same as today, only moved one failure earlier. The cap at `blockMaxSec` still applies through the loop guard and `std::min`. The header comment and the setting's comment in ServerSettings both describe the old reading, so they need rewording.

The test fixture probably uses a limit of 3 and a base of 10. The blocking test should check that two failures leave the address unblocked and that the third gives 10 seconds, dropping to 5 and then 0 as time passes. The forgiveness test should go one failure under the limit before a success. After the success, two fresh failures must not block, which shows the count was reset. Likewise, two failures followed by one more after the window has passed must not block.